The picture list currently decodes a thumbnail for every row during the list walk. On large categories this spends time and memory on pictures nobody ever scrolls to, and the decoded images pile up without limit. Thumbnails should be fetched only for rows that are actually shown, kept within a bounded cache, and fetched again when a row comes back into view after eviction. The main window tests must keep passing once thumbnails arrive asynchronously rather than being ready as soon as the walk ends.

Today the main window tests check HasThumbnail on the first or second row right after the window appears or the view is switched back to thumbnails, and they expect it to be true at once. That holds only because the walk thread decodes thumbnails itself, which is the behaviour I am removing. Once the model asks a loader for a thumbnail only when the view requests ThumbnailRole for a row, and the loader answers later through its loaded signal, the image shows up some event-loop iterations after the window is painted. A plain QVERIFY at that moment would race the loader.

So in firstStartUsesDesignLayoutAndCloseWritesIt and viewSwitchReloads, all three thumbnail checks become QTRY_VERIFY. That keeps the event loop turning until the thumbnail arrives and fails only on timeout. I could wait on a spy of the loader's signal as the SeeRecord tests do, but the form owns its loader, and polling the model's result is simpler and checks what the user actually sees.

savedPreferencesAreRestored needs more care. The old QCOMPARE against !report mixes two expectations. In report view the model never requests thumbnails, so the absence is already final and a plain negative QVERIFY is right. QTRY on a negative would pass immediately and prove nothing anyway. In thumbnail view I wait with QTRY_VERIFY. The remaining checks in these tests stay synchronous because layout and sort state are not asynchronous.